Loading the settings file and its backup currently trusts whatever the file holds. An arbitrarily large or deeply nested file is read and parsed in full at start-up. Such a file should be treated like one that does not parse, with a warning, so start-up stays cheap and predictable.

Today ParseSettingsFile reads the whole file with ReadWholeFile and hands it to Json::parse, rejecting only text that fails to parse or has no object at the top. Nothing limits the size, and nothing limits how deep arrays and objects nest. The recursive parse probably spends start-up stack on that nesting, and a huge file costs time and later a huge backup. The system and the launcher write about 2 KB and 3 levels, so I am putting two caps in this header, well above that: kMaxSettingsFileBytes at 256 KB and kMaxSettingsNesting at 16. Both files can use them, and a file over either cap counts as unparseable.

In the source, I read at most one byte over the cap so that an oversized file is detected without reading all of it. I then parse through a bounded parser that reports kTooDeep. Both cases log a warning. The boundaries need tests: exactly the byte cap and exactly 16 levels must load, and one over each must not. The top-level object counts as level 1.